Several test sources don't match the project's formatter. Some lines run past the column limit, and hand-wrapped argument lists use continuation indents that don't line up with their opening brace. Running the formatter or a format check on these files produces noise, which hides real edits in later reviews. The test files should look exactly as the formatter would write them. Test behaviour must not change: every simulator argument list stays the same values in the same order.

In this file, the command lines handed to the simulator process were wrapped by hand. In PeriodSendsThePacketsInTurnAsUpperCaseHex and PseudoTerminalLinkedAsComPort, the SimProcess brace lists break at arbitrary points, and the continuation lines are indented to a depth unrelated to the opening brace. In the SimMisbehaviour fixture, the std::make_unique<SimProcess> call breaks right after the vector's opening brace and indents the strings on their own line. None of this is wrong for the compiler, but a formatter run rewrites all of it. The other test sources have the same drift: an over-long constant initialiser, one-line helper bodies that are too wide, a trailing comment with two spaces before it, and a long expected-messages vector.

I'd rather apply the formatter than re-wrap by hand. The result is then reproducible and a later format check stays quiet. That holds even where the formatter's choice looks a bit odd, such as the deep alignment under the vector brace in the fixture SetUp. Fighting it with manual tweaks or suppression comments would just bring the drift back.

What matters is that nothing moves semantically. Each brace-initialised argument list must keep the same strings in the same order, for example the packets path built from dir, and the "--period", "20" pair. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing left to rewrite.